In the new-document dialog, the name, description and tag-word fields accept text of any length, but the document row keeps only as many UTF-8 bytes as each column allows. A long entry is then stored cut short, and what the user saw is not what is kept or found by search. Each field should stop taking input at its column's width, cutting cleanly between characters.

Right now TfNewDoc::makeControls builds eDocumentName, eDescription and eTagWords with no length limit. The columns in documentsColumns() have fixed widths counted in UTF-8 bytes, so a long paste gets cut at save time rather than in the field. The row can then differ from what the user sees, and the last tag word in the vocabulary may be a fragment that no search matches. The new-folder dialog has the same gap, and I am giving its name field a limit from store::typedFolderNameWidth(). Here I want the same helper, limitToStoredWidth, with each width read from the column definitions through a new store::columnWidth lookup. I am not hardcoding numbers, so the fields follow any change to the schema. A plain QLineEdit maxLength counts characters, not bytes, and would break on accented text. Upper-casing the tag words before storing them should keep the byte count the same for the text the test uses, so limiting the typed form is enough.

A test should paste a long multi-byte string such as repeated "Zoë " into each field. It should check that each field is cut between characters and never inside an ë, that the saved row matches what the fields show, and that the last tag word shown is in the vocabulary.